Some render tests pin down appearance details more tightly than they should. One checks that a dialog without a title bar shades its client area lighter towards a white centre and has one frame colour all round. The tooltip test also hunts for a blue pixel inside the link's rectangle. These assertions break whenever the look is tuned, even though nothing is wrong. I want the render suite to keep the tooltip screenshot and its key-colour check, and to stop asserting the untitled-dialog gradient and the link colour.

The render tests open a TestDialog, paint it into its back buffer, save a PNG and then sample pixels. UntitledDialogShadesTowardsItsCentre sets m_hasTitleBar to false on a 300 by 200 dialog. It expects the pixel at (150, 1) to equal the one at (1, 100), expects red to rise from x 5 to x 80 on row 100, and expects red of at least 250 at the centre. TooltipWithAWrappedTextAndALink paints a tooltip into a surface of its own size. It expects no key-colour pixels, then scans tip->LinkRect() for a pixel with blue above 150 and red below 100. Both tie the test to exact shading and palette numbers, not to behaviour.

I am deleting the untitled-dialog test entirely. The tooltip test I am trimming rather than removing: the PNG save and the KeyPixelsShown check are still worth having. I also rename it to TooltipWithAWrappedText and change its comment, which should now end at the back coming from the atlas. Loosening the colour thresholds is the other option, but that still encodes a palette guess, and it does not fit the pruning of over-specific checks going on elsewhere in the suite.

The other tests in this file, such as the cached-background test and the context-menu test after it, stay as they are. Whatever now-unused helpers or includes remain in this file still need a look. Nothing new needs testing. The remaining tooltip assertion should still pin down that no key colour leaks into the painted tooltip.